When a book title contains no ASCII letters or digits but does contain spaces, hyphens or underscores (for example a Chinese title with a space), the Palm database name ends up as bare underscores. In that case the database name should fall back to "book" so the header always carries a meaningful name.

Today `databaseName` walks the title, keeps ASCII letters and digits, and maps spaces, hyphens and underscores to '_'. It stops at 31 characters. The fallback to "book" only fires when the result is empty. A title made entirely of CJK characters gives an empty name and falls back correctly. But "书名 一" or "作者-某人" gives "_", and that gets written into the Palm header as the database name. The real condition is whether any letter or digit was kept, not whether the byte array is empty, so I track that with a flag set only in the letter-or-number branch and return "book" when it stays false.

I considered stripping underscores and then checking for emptiness, but that changes names that are currently fine, such as "my_book". The flag leaves every title that has an ASCII letter or digit producing the same bytes as before. A test should check that a title mixing CJK and separators yields "book", that a pure-separator title yields "book", and that an ordinary title is unchanged.